The open button offers only two commands: open a structure file, or add a document. Users who come back to the same course structures every time must browse to them through the file chooser. The button should also list the structure files that were opened or saved most recently, newest first, and open one when it is picked. The list should survive between runs, and a file that no longer exists should be reported by name and dropped from the list.

Right now BuildToolPager creates openMenu_ with its two fixed actions, and nothing in the window remembers which structure files were used. The structure commands are what actually open and save files, so they are the ones that know which files were used. I am giving them a fileUsed callback. The window sets it in the constructor and records each path in recent_ through RememberStructure. The menu can no longer be built once. A FillOpenMenu method clears it and rebuilds it: the two commands, then a separator and the numbered entries. It runs at build time, after ApplySettings loads recentStructures, and whenever the list changes. CollectSettings writes recent_ back so the list persists.

I need to handle some edge cases. An ampersand in a path has to be doubled, or Qt takes it as an accelerator. A path that TryPathText cannot render is skipped. OpenRecentStructure goes through OpenStructureFile, which checks that the file is still there before it asks the save question. If that call fails, the entry probably has to be taken out of recent_. For tests I am exposing OpenMenu() and RecentStructures() and naming each action RecentStructureN. The test should pin down the ordering, the escaping, that an opened entry moves to the top, the warning for a missing file, and the list loaded from settings.